In `vantu-server --help`, the "tun" value of packet_sink is described after the core configuration keys, away from packet_sink itself, so a reader cannot tell which key it belongs to. The help also never says what connection limits the server holds peers to. Describe "tun" under packet_sink and state the per-address and total connection limits.

Right now printUsage streams ServerConfig::formatHelp() and then tunSinkConfigHelp() one after the other. The tun text therefore follows whatever key formatHelp happens to print last. It reads like a separate entry rather than a value of packet_sink. The tun sink is built outside the core config, so formatHelp cannot describe it on its own. I plan to let formatHelp take an optional string that continues the packet_sink description, with a default of empty so other callers keep working. The server passes tunSinkConfigHelp() through it. I also want a limitsHelp() that states the limits the services enforce. That is better than hardcoding numbers in printUsage, because the text stays next to the constants. Whether limitsHelp reads those constants is still worth checking.

The test runs `vantu-server --help` and finds the line "\n  packet_sink ". It requires "\"tun\" carries client packets" to come after that line and before the next line that starts with two spaces and a lowercase letter, which is the next key. That catches the tun text drifting out of its section again. It also checks the sentence "at most 8 connections from one address and 1024 in all". I need to confirm that the continuation lines under packet_sink are indented more deeply, or the regex will stop too early.